Several source files no longer match what the project's code formatter produces. In this validation helper, the chained conditional that names a bad sample (NaN, infinite, subnormal) has its conditions misaligned, and the backslashes in the explicit-instantiation macro sit at a different column than the formatter puts them. Anyone running the formatter gets whitespace-only churn mixed into real changes, and a format check would flag these files. The source should be brought to exactly the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

In findBadOutput, each sample is classified with std::fpclassify. A nested conditional maps FP_NAN to "NaN", FP_INFINITE to "an infinite value", and FP_SUBNORMAL, only when subnormalsToo is set, to "a subnormal value". Anything else maps to nullptr. The logic is fine. The only problem is the layout: the first two conditions are aligned to their own short width, not to the longest one, the FP_SUBNORMAL test. The QUILL_VALIDATE_INSTANTIATE macro explicitly instantiates fillInput, process, findBadOutput, outputPeak, appendOutput and firstDifference for a sample type. Its continuation backslashes sit a few columns further right than the formatter puts them. Neither difference comes from a code defect. Both are drift between the checked-in text and the formatter's current output.

I'll fix this by running the formatter over the file, not by adjusting spacing by hand, so the result is exactly what a later format run or check expects. That means the ternary's question marks line up in one column, and the macro's backslashes move to the column the formatter now picks. Other files need the same treatment: an enum and some anonymous test structs get expanded one member per line, some ternary continuations and a lambda-heavy call get realigned, and one wrapped expression gets joined onto a single line. So this is probably a project-wide reformat, not a one-file fix. I'll keep it whitespace-only and separate from any functional work.

The edge case to watch is the macro. Every continuation line must still end in a backslash, and the final firstDifference line must stay without one, or the instantiations for float and any other sample types would break. The tokens themselves must not change. A format check in the build is the natural guard. Beyond that, the existing validation and layout tests should pass unchanged, because no behaviour changes.